None of the main toolbar's file commands work. New, Open, Save, Save As, Clear, Backup, Restore and Terragen do nothing when clicked. Closing the window never asks about unsaved changes, so edits are silently lost.

These commands should work as users expect. Open should read terrain files, common picture formats and SRTM elevation files. Save should write a terrain file or export a bitmap. Terragen should be started on the saved terrain. Closing with unsaved work should offer to save.

Cancelling or a failed read or write must leave the current terrain, its name and any existing file untouched.

Right now every file command is an empty body, and queryClose always returns true. Closing with an edited terrain therefore throws the work away without a word, and the toolbar buttons are dead. I need real bodies that act on CurrentTerrain and the shared state: TerrainFileName, TerrainEmpty, LastDirectory, BackupExists and the markTerrain… helpers. They should talk to the user only through rt::ui() and rt::MsgBox, and refresh the window through MainView.

Saving is the centre of this, so I'll give it one entry point, FileSave(view, type), and declare it in the header. A type of 1 to 3 skips the save-type dialog. Anything lower asks for the save type first. The three dialogs (save type, bitmap side, picture resize) become replaceable std::function slots in a Dialogs struct. That way tests can drive the commands without windows. Until real windows are installed, the save type defaults to TER and the other two count as cancelled.

A plain bitmap takes one pixel per grid point; the sized variant asks for a side. The bitmap is drawn through colour scheme 0, so I hold PaletteRow in a small scoped object that restores it on every path. Writes go through QSaveFile, so a failed write never truncates the old file. Only a TER write marks the terrain saved. A bitmap export just renames it, and cmdSave writes directly only when isTerFileName holds. That keeps TER bytes out of a .bmp that Save would otherwise overwrite.

For Open, the chosen filter index decides the kind: 1 is TER, 2 to 6 are pictures, 7 is hgt. Any other index falls back to the file extension. A picture whose height is 129, 257, 513, 1025 or 2049 becomes a grid of that size. Otherwise I ask whether to resize and take the grid points from the resize dialog. Scaling uses nearest pixel, because the colours carry height bytes and smoothing would invent heights. The name, flags and zoom change only after the loader succeeds. The loader reports its own refusal, so the command just returns on failure.

Terragen asks Yes/No/Cancel and reads the folder from the ini file. Yes saves, either directly for a TER name or through FileSave; if that save fails, Terragen is not called. No writes default.ter in the current folder, but only when the terrain has no TER name. I start the program as a separate process with "-t" and the absolute file name as separate arguments, not a built command line. I look for "terragen" and then "terragen.exe".

Every exit path must clear rt::BusyFlag, which a BusyGuard handles. Clear resets the unit range to −10..30 through setHeightScale and setBaseHeight, so both ends hold. It also needs a new MainView hook, mergePlacedObjects, with an empty default. Restore must call Range() afterwards, because the backup loader leaves the min/max cache empty. The backup lives at backupFilePath(). The header needs the SaveTypes enum and the small helpers, which tests can then call.

Tests should pin down the following. A cancelled open changes nothing: terrain, name, TerrainSaved, zoom, and no redraw. The open dialog has the title "Terrain open ...", filter index 1, the remembered folder, and a 14-part filter. A TER open replaces the name and resets zoom to 1.0. A TER file with the wrong magic is refused with all state kept. Picture imports get the right grid size. A failed save keeps the old file and the flags. queryClose returns false when the save is cancelled or fails.